The host program's `list` command shows each parameter only by its opaque host ID, the hashed number the VST3 wrapper makes. The plug-in's readable string ID, such as `buffer_size`, does not appear. That string ID is exactly what `render --set ID=VALUE` takes, so users cannot find from the listing what to pass to `--set`. The JSON and text listings should both show each parameter's string ID next to its host ID, and the usage text should say so.

Today `describeParameters` puts the index, the wrapper's host ID (from `HostedAudioProcessorParameter::getParameterID`), the name, the label, the values and the automatable flag into each entry. The text form prints "id" followed by that host ID. Nothing maps a host ID back to the string ID the plug-in declares. That is why the render test keys its checks on display names like "Buffer Size", while `--set` works with string IDs. The listing code gains a lookup through `ParameterStringIds::read(plugin)`, keyed by host ID, and each entry gets a "stringId" field. The text line shows that string ID after the index and relabels the number as "host id". When a parameter has no known string ID, the JSON field is an empty string and the text shows "-", so the columns stay aligned.

The host ID could be reversed by hashing guesses, but a lookup read from the plugin is direct. The relationship still needs checking from both sides. For every parameter, the test should require a non-empty stringId and check that `ParameterSetting::hostIdFor(stringId)` equals the listed "id". That ties the listing to the same hashing `--set` uses.

The tests should pin the JSON order at a few positions: "bypass" first, "buffer_size" at index 7, and "grain_count_limit" last. They should also check one complete text line for buffer_size, including the host id, name, label, default and value text. The render test's expected-value map should switch to string-ID keys, so it names parameters the way `--set` does.